Streamed ZIP entries whose data descriptor is written without its optional signature cannot be produced by the test archive builder. That leaves no way to test the unzipper on such archives. Archives written this way are valid, and Deflate entries in them should still be delimited and extracted.

Today BuildZip always writes the 0x08074B50 signature before the CRC and sizes whenever an entry has `descriptor` set. That means every streamed test archive carries a signed descriptor. The signature is optional in the format, and the local walk is gaining a path that finds unsigned descriptors by decoding a Deflate stream to its end. I need archives that exercise that path. The smallest fit is a per-entry flag on ZEntry, next to `zeroLocal`, which defaults to false so existing tests keep their bytes. When the flag is set, only the signature write is skipped. CRC and the sizes still follow as before.

A test should build several Deflate entries with zeroed local fields and unsigned descriptors, then cut before the central directory. All entries must extract. Then it should corrupt one descriptor's CRC, which sits 12 bytes before the next local header. The walk must report that entry as undelimited (25216), leave the earlier entry intact, and not extract the later one.